The luminaire, lamp and room master loaders in MasterTables are three copies of the same routine. Each reads its file as fixed-length records, resets its table to the standard slot count and decodes every record into it. They differ only in the file name, record type and target table. Any fix or tweak to loading has to be made three times and can easily drift between tables. I want them to share one loading path, with exactly the same behaviour for callers and the same error reporting as today.

Today LoadLuminaireMaster, LoadLampMaster and LoadRoomMaster each do the same steps. They call readFile with their file constant and the record type's kLength, and return false if that fails, leaving the member table as it was. Otherwise they replace the table with a fresh QVector of kSlots default records and assign fromBytes of each read record by index. The record types LuminaireRecord, LampRecord and RoomMasterRecord all expose kLength and a static fromBytes, so the only real variation is the type, the file and the destination vector.

A small function template over the record type fits this. It takes the directory, file name, a pointer to the destination vector and the error out-parameter, and each loader becomes one call. I'll make it a file-local static function rather than a new member, so the header stays as it is. From outside the class, though, it can't simply call readFile. So each loader passes &MasterTables::readFile in as a plain function pointer. That only works if readFile is a static member with exactly the signature the pointer expects, which needs a look in the header. The helper also names MasterTables::kSlots from outside the class, so I need to confirm that constant is reachable there.

Behaviour should stay identical. A failed read returns false without touching the table. A successful one resets to kSlots and fills slots from the front, exactly as before. The existing master-loading tests should pass untouched. They should keep pinning that each loader reads its own file with its own record length, and that a failed load keeps the previous contents. loadAll keeps calling the three public loaders, so nothing else has to change.